The Application class declares many command handlers: grouping InstantaneousQ data, resetting geometry and equations, running the full analysis, setting the report stage, page sources, dialogs, site images, geo files and stage limits. Most of them have no comment, so a reader cannot tell from the declaration what happens without an open rating, whether the rating is saved afterwards, what Cancel does, or which message key is reported. Each such handler should carry a short comment that states this, so callers and test writers can rely on the header and need not read every implementation.

The header already documents some neighbours well. OpenDataSession, CloseSession, SelectPage and ShowHelp each have a one-line comment, and the page-sources section says how `page` and `index` are read. Many handlers in the same blocks have nothing: GroupInstantaneousQData, ResetGeometry, ResetEquations, RunFullAnalysisCommand, SetReportUserStage, ShowGeometry, EditSiteInformation, ShowSettingsDialog, ShowSettings, the image commands, ImportGeoFile, ExportGeoFile and ShowStageLimits. For these the declarations only show signatures that mostly return bool. That says nothing about side effects, and side effects are what matters here: saving the rating, reshowing it, refreshing the Site Explorer, reporting a message key.

I will only add comments. No signature or behaviour changes. Each comment has to match its implementation in the commands sources (source_commands.cpp, image_commands.cpp, geo_commands.cpp and the rest), and I still need to check every one against its code. I will follow the style the file already uses: terse present tense, message keys in quotes such as "FileMustBeOpen", "UnableToCreateFolder", "InvalidImageFile" and "AnalysisDataNotFound", and "Not saved" where a command leaves the rating unsaved. A comment on top of a section keeps the text short where many handlers share a rule. The image commands share the missing-rating check and the save-show-refresh sequence. The page-source commands share how a negative index or a missing page or source ends the command. I will extend those section comments rather than repeat the same sentence on every method.

The edge cases are the part most worth writing down. A negative index, or a page or source the rating lacks, ends a command without effect. The deletions ask first. The text-input commands write back whatever text the dialog holds at the end, whether accepted or not. Grouping, the Analysis data, transforming and screening save even after Cancel, while the other page-source commands save only what they changed. LoadImage adds a file only when its contents are a picture; otherwise it reports "InvalidImageFile" and still saves. ExportGeoFile needs an Analysis result for `method` and copies its flow equation into FlowData without saving. ImportGeoFile saves only when `update` is true. ShowStageLimits works in metres. These are the exact points a caller would otherwise guess wrong.

Other files need matching wording. The IApplication comments for ShowTextInputDlg should say the result does not depend on whether the dialog was accepted, and that "" stands for the null text. The one for AddSiteImage should say it shows and changes nothing. The one for get_ReportUserStage should say it returns 0 without a rating, after "FileMustBeOpen". The import path gains a "ParserNoColumnsToParse" message and a test for ApplyParsedData, and an include is moved into sorted order. None of that alters the declarations here.

Tests should pin the documented contracts, and the new ApplyParsedData test shows the pattern: it checks that nothing happens without a rating, that the reported message is right, that a source is added, and that the rating is reshown once. For these handlers a test can likewise check that a negative index leaves the page untouched. It can check the save-after-Cancel cases for grouping and screening, that LoadImage with a non-picture file reports the message and still saves, and that ExportGeoFile without an analysis result reports "AnalysisDataNotFound".